The export command should be able to produce a proper Quorvane exercise file from an imported record, and not just echo back the stored JSON byte for byte. Today the test in importWritesUtf8OnlyWhenNeeded insists that exporting the imported file returns JSON identical to the input. The test should instead accept any export that describes the same exercise, so that the export format can change without breaking it.

Right now importWritesUtf8OnlyWhenNeeded imports some JSON, checks whether the file starts with a BOM, runs "export" on the output, and compares the two QJsonDocuments for exact equality. That ties the export to the structure of the input JSON. Once export writes a Quorvane file, which probably has its own wrapper or defaults, the exact comparison breaks even though the exercise inside is the same. What needs checking is meaning, not bytes.

So I parse both exported.out and the original json with exerciseFromJson into AnyExercise values and compare them with ==. I use QVERIFY2 with the error string on both parses so a parse failure reports a readable message. This depends on exerciseFromJson accepting both the record shape and the export shape, and on AnyExercise having a meaningful operator==. Both still need a look. The status-0 check and the UTF-8/BOM checks before it stay as they are.